Two of the built-in exercises are miscalibrated. The trench exercise can count as finished while 0.12 m³ is still left above grade, the same amount the scoring rules allow, so the finish condition is looser than intended. In the hopper exercise, the dig area is too shallow to yield enough full bucket loads to reach the 3 m³ goal within the 240 s limit. Both should be fixed so the exercises are fair and completable.

In trenchExerciseText the target's finish_left_m3 is 0.12. This is probably the volume still above grade at which the target counts as dug out. It equals the allowance on the left_above_grade_m3 rule, so the run can end with material still standing, and the penalty for leftover material never really applies. I am setting it to 0, the value the hopper's dig_area already uses, so the trench only finishes once nothing is left above grade.

In hopperExerciseText the dig_area is 2.406 by 2.062 and 0.75 deep. That is two bucket-wide lanes and, by my layering, two layers deep, about 3.7 m³ of ground against a goal_m3 of 3.0. Every bite taken from the shallow last layer comes up only partly full, so the goal is hard to reach in time. I could lower the goal or raise time_limit_s, but those set the standard of the exercise. Deepening the dig area to 1.1, a third layer, gives about 5.5 m³ and more full bites. Position, width and the hopper stay the same. I will update the comment above the function to say why the area has three layers. A test should have the reference runner reach the hopper goal within the limit, and should check that the trench does not finish while material remains above grade.